Several test sources have drifted from the project's formatting style. They have over-long lines, continuation indentation that does not line up, and include blocks that are out of order. As a result, running the formatter over the tree produces noise diffs. I want these tests brought back in line with the style without changing any behaviour, so that real changes stay readable in review.

In the SearchList test DuplicateLinkKeepsFirstRowWhole, the two calls to 加入LV1 are wrapped by hand. The fifth argument is pushed onto a second line and aligned under the opening of the argument list. The formatter would lay these out differently. Once the call starts on its own line after EXPECT_TRUE( or EXPECT_FALSE(, it fits whole within the column limit, so it should break after the macro's parenthesis. The same kind of drift shows up elsewhere: a misaligned continuation in the handoff tests, over-long lines in the export tests, a lambda inside qWaitFor, a template header on its own line, and unsorted includes. Those files need the same treatment.

I am only reflowing whitespace. The arguments, the string literals such as the duplicate link with its query string, and the assertions all stay identical. Because nothing semantic moves, no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.